Once a fit is asked for, the table window's results strip and its worked calculation can overflow a small screen, such as 800×600. Text gets cut, controls fall outside the window, and the graph gets squeezed. The window should fit every screen size in both normal and large formats while the graph keeps at least half the height.

Right now BuildResults builds two fixed frames along the bottom of the window. Pan_position holds Y0, Pente and Temps on one horizontal line, with Ajustement and Position below them. PanCalcul holds the calculation, word-wrapped. The constructor adds both frames straight to the main layout. Nothing limits their height, and nothing lets the three values wrap, so at 800 pixels wide, or in large format, the line cannot fit. A long Calcul then pushes the graph down to almost nothing.

I will put the results and the calculation into one QScrollArea that is capped at half the window's height, so the graph keeps the other half. The three values will sit in a QGridLayout. An ArrangeResults method will lay them on one row or stack them according to the width, and a flag will avoid re-laying them when nothing changed. It has to run from resizeEvent and also when the scrolled widget posts a LayoutRequest, because the texts change after each fit. A test should fit a table, then at 800×600 through 1920×1080, in both formats, check that the window keeps its size and that the layout check reports no faults.